The task settings source, like its neighbours in the settings code, packs short functions and the constructor initializer onto single long lines. This does not match the layout wanted across the project. Reformat it to that style so diffs and reading stay consistent, with no change in behaviour.

TaskSettings has three things out of step with the layout the other settings files are moving to. Its constructor puts the Settings initializer on the same line as the signature. clear_tasks and add_task are one-line bodies in braces. The logic is trivial: clear_tasks calls root().clear(), add_task appends a kTask node to the root, and the constructor passes "task.xml", "tasks", empty section and defaults, and the folder to Settings. None of that should change. The layout of tasks() already matches, so I leave it alone.

I'm applying the same formatting rules used in GlobalSettings, RepoSettings, Settings and XmlNode. Every function body goes on its own lines. An initializer list that is too long moves to a continuation line indented under the signature. I'm not rewriting any logic or renaming anything. No test needs updating. The existing settings tests should still pass unchanged, and a build should confirm the file compiles the same way.